In the main window, three menu items do nothing: File > Export track as GPX, Measure > Accuracy and Measure > Signal history. They are greyed out as placeholders. Users who run the test bench from the GUI, for example while replaying a capture, cannot see the accuracy figures or the signal history, and cannot save the track. The console can already do this. All three items should work.

Today BuildMenuBar adds the GPX export item disabled, with a comment saying the bench is "shown, not yet live". It also makes Accuracy and Signal history in a loop with setEnabled(false). In the Measure menu, only Time-to-first-fix runs is wired to a lambda. The session now owns a TBenchRecorder, reached through Bench(), which keeps the accuracy, the track and the signal history. So the window has data to show. I wire each item the way TTF is done: a lambda calls ShowAccuracyDialog, ShowSignalHistoryDialog or ExportTrack. The two dialogs are made once, kept like ttffDialog_, and shown again on later clicks. The console measurements stop tracking epochs themselves and read from the same recorder.

ExportTrack asks whether to write the session's fixes or a log's. If the session has no fixes, it goes straight to a log. The file dialogs go through the setup's GetOpenFileName and the new GetSaveFileName, so tests can stub them. A cancelled save (empty path) must write nothing. The test replays a capture and waits for fixes and history. It checks that the accuracy text shows a CEP50 figure and that the history has satellite names. It then exports both ways and checks that the session export has at least as many trkpts as the session's fixes, and that the log export has every fix in the capture.